Names typed into the entry windows (heirs, the deceased, currencies, and the new name asked for on a rename) are held to a length, but nothing keeps them clean. A name pasted or dropped in can bring a line break, a tab, another control character or an invisible direction mark. These then sit in the grid, the report and stored cases. Whatever the user types, pastes or drops into a name box should be cleaned as it goes in. Names the program itself fills in, such as recalled cases, must stay exactly as stored.

Today holdToLimit sets up a LimitGuard on a line edit. On each textChanged it compares the new text with the text before and passes both to limitEdit, which cuts what went past the limit. limitEdit returns early when the text fits, so it never works out which part was inserted. Cleaning only the user's part needs that span on every edit, not only on those that overflow. So I move the head and tail comparison ahead of the early return and report the inserted part even when nothing is cut. A name stored before then keeps its own bytes, and only the new characters pass through cleanName. The existing rule of never splitting a surrogate pair still applies.

textChanged does not say where a change came from. To tell typing, which stops silently at the limit, from a paste or drop, which is told, the guard watches events. A key press counts as typing unless it matches Paste, and input-method events also count as typing. Mouse, context-menu and drag events count as other input. An editable QComboBox hands keys straight to its line edit, so the guard filters the combo as well. I rename holdToLimit to holdName, and the delegate's setTextLimit to setNameColumn. The rename dialog passes a hook so its line gets holdName, and it cleans and limits the answer once more afterwards.

Tests should check that limitEdit reports the inserted span when nothing is cut, that a tab or line break becomes one blank, that direction controls are removed, and that text set by the program stays untouched.